The plain message and the yes/no/cancel question in the Qt window system each build and run their own message box, line for line: the same title, shortened plain text, application modality, and the same step of sending the keyboard back to the player's window once the box closes. Any fix to one has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both dialogs to go through one shared path that behaves exactly as they do today. Cancel, the close button and Esc should still answer nothing to a question.

Right now message and ask each keep a QPointer to playersWindow_ and build a QMessageBox with NoIcon, kMessageBoxTitle and the text from ShortenedForMessageBox. Each sets PlainText format and ApplicationModal, calls exec, and then reactivates the saved window if it still exists and is visible. The only real differences are the buttons (Ok alone, or Yes, No and Cancel) and that ask makes Cancel the escape button so that closing the box answers nothing. Everything else is duplicated.

I'll add one private member, box, that takes the text and a QMessageBox::StandardButtons value and returns what exec returns. message becomes a single call with Ok and ignores the result. ask passes its three buttons and keeps its mapping of Yes to true, No to false and anything else to nullopt. The escape button is set only when the buttons include Cancel, which testFlag checks. That matches today: ask gets it and message does not. I'm putting this in a private helper rather than a free function because it needs playersWindow_. Splitting it into "build the box" and "run it and restore focus" would give more pieces than two callers need. The header has to declare the helper and include QMessageBox for the StandardButtons type, and a short comment there should say what it does.

One edge case is the player's window being destroyed while the box is open. The QPointer then becomes null and the reactivation is skipped, exactly as before. A test should pin down that message still shows only an Ok button. For ask, Yes, No, Cancel and Esc should give true, false, nullopt and nullopt. After either box closes, the player's window should be active again if it was visible, and nothing should be activated once that window is gone.